Printer setup opens Qt's print dialog, but that dialog still looks like a print command: its title and its confirm button talk about printing. Setup only chooses and configures the printer, and actual printing belongs to the Print command, so the wording is misleading and invites users to think pressing the button prints. The setup dialog should be titled "Printer setup" and its confirm button should read "OK". It should keep its current placement, page-range option and presets for copies and orientation. A test should cover these and a cancelled setup.

Today ExecPlatformPrintDialog builds a QPrintDialog on the caller's QPrinter. It chooses which options to show, adding PrintSelection only on one condition, and passes the request's minimum and maximum pages to setMinMax. It installs a TDialogPlacer event filter so the dialog lands in the right place, then runs exec and reports whether it was accepted. It never touches the dialog's caption or buttons, so Qt's defaults show through, and those describe printing. From the printer-setup path that is wrong. The function only configures the printer, and the Print command is what sends output.

I want the fix to stay small and inside this function. Writing a separate setup dialog would throw away what QPrintDialog already does for printer selection, copies, orientation and page range, and the placer already handles geometry. Subclassing only to rename two labels would be too much. So before exec I set the window title and relabel the dialog's own Ok button. The texts go into the shared message header next to the other print strings, as PrinterSetupCaption and PrinterSetupConfirm. That keeps the wording in one place like the rest of the user-visible text.

The risky part is reaching the button. QPrintDialog exposes no API for its button box, so I look it up with findChild<QDialogButtonBox*> and then ask for the Ok button. Where the platform dialog is native, or the widget tree differs, either lookup can come back empty. I therefore guard both steps, and the relabel simply does not happen in that case. Setting the title needs no guard. I also need the QDialogButtonBox and QPushButton includes and the messages header in the setup dialog's source.

The test drives the real path. It creates a window, sets the page's copies to 3 and its orientation to landscape, then calls PrinterSetup with a TDialogPrompts instance so the platform dialog actually appears. A zero-delay timer picks up the active modal QPrintDialog and records several things:
- its frame geometry and its screen's geometry,
- its title and the text of its Ok button,
- its options, the printer's copy count and the printer's orientation.

The timer then rejects the dialog. If it cannot find a QPrintDialog it records nothing, and the non-empty geometry check catches that.

The checks pin down the whole setup view, not just the new labels. The dialog should be centred horizontally, with a third of the free vertical space above it. The title should read "Printer setup" and the confirm button "OK". The options should include page ranges but neither selection nor print-to-file. The dialog should open with the page's copies and landscape orientation already set. After the cancel, the test checks that the page's Tag reads 1. I think that confirms cancelling leaves the page's state as expected, but its exact meaning still needs a look.